Pages with many script, style, textarea or title elements are slow when the nesting limiter runs over them: each such element re-reads a large stretch of the page that follows it. The raw text of one of these elements should run to its closing tag in any letter case, wherever that tag falls, with the whole page read only once.

Today, in limitHtmlNesting, each raw-text element makes a lowercased copy of up to 1 << 20 bytes from its start and searches that copy for "</" plus the name. So a page of thousands of small style elements copies and lowercases up to a megabyte per element, which is close to quadratic. There is a second fault: a closing tag beyond that window is never found, so the raw text runs on to the end of the page. I would rather not lowercase the whole page once up front, because that costs a full copy even on ordinary pages.

Instead I'll scan the original text in place. I jump from one "</" to the next and lowercase only the name.size() characters after each one to compare with name. If none match, the raw text runs to html.size(), as it does now. Near the end of the page, substr returns fewer characters, so the comparison simply fails. Tests should cover mixed-case closing tags like ScRiPt, a script that is never closed, and twenty thousand empty style elements. Each case should read the same with and without limitHtmlNesting.